When a frequency typed on a channel page is refused (off the 5 kHz and 6.25 kHz grids, above the band, emptied, or pasted with a decimal comma), the only explanation is a line in the status bar. That line is easy to miss, and the value quietly snaps back. Every refused frequency should instead be explained in a message box that must be acknowledged, in English and in Chinese, with nothing left in the status bar. Other refused fields such as TOT, Call ID and Radio ID keep their status-bar explanation. The codeplug must stay unchanged in every case.

Today the feedback test types or pastes a value into a field on a page, presses Return, and checks two things: the status bar's current message equals the reason, and the codeplug image is byte-for-byte what it was. Every row, frequency or not, expects the reason in the status bar. The test name says so too: a refused entry "says why in the status bar". Once frequency refusals move into a message box, that name and that single assertion no longer describe the behaviour, so I'll rename the test to say only that a refused entry says why.

The reason for the move is consistency and weight. Judging by the grid tests, a refused paste into a table is already reported in a message box that the test answers with a ModalAnswerer. A frequency that is off-grid or out of band is a mistake the user needs to notice, and a transient status-bar line after Return is too easy to miss. The smaller per-field range notes (TOT steps, Call ID, Radio ID) can stay in the status bar. Putting everything in boxes would make routine typing noisy.

In the test I'll add a boxed column to the data table, true for every frequency row and false for the others, so one test covers both channels. A modal box blocks the event loop inside the Return key click, so the answerer has to be created and primed with the expected text before Return is sent, never after. After Return I wait a bounded time for it to finish, with no failures, and report what it saw if it did not. Then the status bar must be empty for boxed rows and still show the reason for the others. That catches a refusal reported twice as well as one reported in the wrong place. The image comparison stays for all rows.

I also want a row for a frequency above the band, "480" on the V6k sample. Its expected text is "Please enter a number between 403 and 470  " with two trailing spaces. That looks like the wording of the range message, and the comparison must match it exactly, spaces included, so I'll copy it character for character rather than tidy it. The "frequency emptied" row keeps its "Frequency (MHz): 403 to 470" text but becomes boxed too. The decimal-comma rows are pasted, not typed, because a paste bypasses the box's key filter. That path must also end in the message box, which these rows pin down. The Chinese frequency rows check that the translated text reaches the box unchanged.

On the production side, whatever now writes a frequency refusal to the status bar has to show a message box instead and leave the status bar alone. Non-frequency fields must keep their current path. I still need to check whether the above-band case already goes through the same refusal code as the grid check or is refused somewhere else, probably by the field's validator. Either way, both cases must end up in one box with that exact text.

The test should pin down four things: which refusals use a box and which use the status bar, the exact reason text in both languages, that the status bar stays clear when a box was shown, and that no refused entry changes the codeplug.